Pressing Enter on the archives command button in the main window, or clicking it, is probably about to open a modal archives dialog. The tests that press these buttons then stall on that dialog. The tests should still check that the command is reported once and that the window stays visible, and they should not hang.

Right now the behaviour test gives focus to the button with id 1041 and sends a keypad Enter. It then expects commandRequested to have carried only 1041 and the window to stay visible. Once that command opens the archives dialog as a modal, the key click will go into the dialog's event loop, and the test never reaches its checks. The template test has the same exposure: it clicks 1053, 1041, 1042 and 1101 in turn. I can't rule out that any of those commands opens a dialog.

I'll start a zero-interval QTimer before the interaction. On timeout, it casts QApplication::activeModalWidget() to a QDialog and calls reject() if one is open. Rejecting is the same as the user backing out, and it needs no hook into production code. If no dialog appears, the timer does nothing. The expectations stay as they are: exactly those ids, in that order, with the window still visible and no messages shown.